The language test files no longer match the project's formatter style. Using-declarations are out of the expected order, and trailing comments and wrapped lines are laid out differently from what the formatter produces. The wanted result is for the tests to pass a format check unchanged, so that later edits show only real changes.

This is purely a formatting pass; behaviour of the tests must not change. In this file the two using-declarations list testing::Prepared before testing::prepare, but the formatter's sort wants prepare first. The formatter probably compares case-insensitively and breaks the tie on the lowercase name. Two trailing comments in CompilingGoesOnAfterAMessage are padded with extra spaces to line up with neighbouring lines. The formatter aligns these two comments with each other, two spaces after the longer assertion, so I drop the extra padding and leave the assertions themselves alone.

The same using order shows up in the sibling language test files, so I fix them together. That includes the similarity, normal, encoding and approximate tests. There, concatenated string literals get split onto their own lines and the bad-pattern initializer list is rewrapped. Nothing semantic moves, so no new test is needed. The check is that the suite still builds and passes and that running the formatter afterwards leaves every file unchanged.